The test harness builds its Services with a null HTTP client, so any request path that needs network access cannot work under test. The harness should run with a working HTTP client, and it should fail clearly with a distinct exit code when one cannot be made.

Right now main constructs Services from runtime, nullptr, app and test_settings(). Any route that reaches for the HTTP client either dereferences null or has to be guarded everywhere. I want the harness to exercise the real client path, so I am building one with http::make_client() from the http client header. That returns something result-like: it is tested for truthiness and has an error() that gives a string. Because creation can fail, I check it first, print the error to stderr and return 101, in the same early-return style a test binary would use. On success I move the client into Services rather than copying it, since it is probably move-only.

Services already takes something at that position that accepts nullptr, so it should accept the moved client. That still needs a quick check. A test should pin down that a request needing the network now reaches the client instead of crashing, and that a failed creation exits with 101 and prints the message.